When a DefleMask song is opened, we keep only the channel count of the system it was written for. We drop its format version and never record which system it targets. Furnace songs are meant to report their version and the chips they use, with chip names as the tracker shows them. A DefleMask song should report the same things: its version, and its system under the name the format's documentation uses, for example "Genesis" for system 02. That way users see what the song is for, and both formats come out of opening a song described the same way.

Right now the DefleMask reader maps the system byte to a channel count with channelsOfSystem. That function searches a table of 13 id/channel pairs and throws SongError on an unknown id. The reader checks the version against minDefleMaskVersion and maxDefleMaskVersion, then discards it. Nothing besides the channel count survives the system lookup. To give the song a version and a system name, the lookup has to carry the name next to the channel count.

I don't want a second table of names keyed by the same ids. It would have to be kept in step with the first one by hand. So I'm turning the pairs into a small System struct holding the id, the channel count and a string_view name. The lookup becomes systemOf and returns the whole entry by reference. The unknown-system error stays exactly as it is, and the channel count is read from the entry and cast to int. The names are the document's names, which is why 0x42 is "Genesis (Ext. CH3)" and 0x49 is "Neo Geo (Ext. CH2)". The Furnace chip table probably follows the same shape, an id/channels/name struct, so the two readers look alike. After reading, I set song.version to the version already parsed and song.systems to a one-element list holding that name.

This depends on TrackerSong having version and systems fields, and on openSong passing them through to OpenedSong. That still needs checking where those types live. A test should pin down that a default DefleMask song opens with version 24, systems equal to {"Genesis"}, no sub-song names and no warning. It sits alongside the Furnace cases that check versions, chip names and the warning past the documented version.